When the aligner lays out a table of rows, a row whose continuation line is already wider than the line width gets dropped from the table, even when only a comment trailing that line makes it long. The code on the line would still fit after padding. Lines that start with a comment are already exempt, but a code line ending in a long comment is not. A trailing comment should not keep its row out of alignment. Only the code before it should have to fit. A `//` inside a string or an escaped name must not count as a comment.

Today `fitting` decides how many cells of a row can take their pads by checking every later continuation line of the row. For each one it looks up the line's width, measured once into `continuation_widths`, and requires that width plus `moved(c, row, pads, k)` to stay within `t.width`. There is one exemption. If the line is already past the width and `comment_starts(c)` holds, it passes wherever it goes. Any other line that is already too wide fails the check, and that keeps the row out of the table.

That is wrong when the overflow comes from a comment trailing the code. The comment can run as long as it likes, and padding does not make it any less readable. The code in front of it is what has to fit, just as the code of a row does. So for a continuation already past the width, I want to compare the width of its code before the trailing comment, not the width of the whole line. Lines within the width keep using their full width, so their behaviour does not change.

Measuring "code before the comment" needs a small scanner rather than a plain search for `//`. A `//` inside a string literal, or inside an escaped name that starts with a backslash and runs to whitespace, is not a comment. I plan a `code_width_at(offset)` on `Text`. It walks to the end of the line, stopping at `\n` or `\r`, and returns at the first `//` found outside those tokens. Inside a string it skips a backslash together with the character after it. Widths count characters through `utf8::starts_char`, as `width_at` presumably does. The result records the count only after non-blank characters, so blanks between the code and the comment are not counted. If a string runs off the end of the line or the text, I fall back to `width_at(offset)`. I do not trust a guess on a malformed line, so the full width keeps the current, stricter behaviour.

The scan is only worth doing for lines that are over the width, and rows are fitted many times. So I will compute it once, next to the other per-continuation data in `align`, and store it in a new `continuation_code` span with a `code_width_of` accessor. I initialise it to the full width and replace it only when the line exceeds `width`. The `Text` aggregate initialiser gains one more empty span. In `fitting`, the comment-start exemption comes first and stays as it is. Then the check uses `code_width_of(c)` when the line's width exceeds `t.width`, and the full width otherwise.

The comment in the `Text` struct and the one in `fitting` need updating to say this. Alongside, the writer now attaches a comment after a comma in a run of assignments to the comma as a trailing comment rather than breaking code for it. That probably produces more of exactly these long continuations, so the two pieces go together.

Tests should pin down several cases. A row whose continuation carries a long trailing comment, with code that fits after padding, stays aligned. The same row with code that does not fit still drops out. A `"//"` inside a string, or a `//` inside an escaped name, is not taken as the comment start. An unterminated string on the line falls back to full width. A line that starts with a comment still passes as before.